When participants are attached to a campaign and an element is given, a newly added participant can get its element link on the wrong row. The link uses whatever participant number happens to be highest in the table just after the insert, and that is not guaranteed to be the row just written. It is also an extra query for every new person. Each person or firm taken should be linked to the element through their own participant row, exactly once. Existing links should not be duplicated, and the added and linked counts should stay accurate.

Today `Execute` loads the campaign's participants into a map keyed by (customer, contact) and, when an element is given, the set of participant numbers already linked to that element. It then walks the source rows. For each row that is not mail-stopped, it looks the key up. If the key is missing, it inserts into CampParticips and then asks "SELECT Max(CampParticip) FROM CampParticips" for the number of the row it just wrote. With that number it inserts the CampParticipElms link right away, unless the link already exists.

The weak point is that Max query. It returns the largest participant number in the whole table, not the one this insert produced. If the numbering is not strictly increasing, or someone else inserts between our two statements, the new link goes to some other campaign's participant. Our own person then ends up unlinked, or the link lands on a participant of a different campaign entirely. It also costs a round trip per new row. I don't want to swap one "last id" trick for another that has the same doubts. The participants' identity is already their (customer, contact) pair within the camp, so I can look them up by that.

So I'll split the work. During the walk, I only ensure each participant exists. A new key goes into the map with a placeholder 0 and bumps `out.added`, and when an element is given I record every taken key, new or not, in an ordered list. After the walk, and only if an element was given and something was taken, I reload the map from CampParticips for this camp, wrapped in a small lambda so the initial load and the reload share one query. That reload happens only when `out.added` is above zero, since otherwise the map already holds real numbers. Then I load the existing links for the element, which now happens only when it's needed. Finally, for each taken key, I insert a link unless that participant is already linked, and count it in `out.links`. The insert statements stay the same, and the link statement moves down next to where it's used.

There are edge cases to check. A pair can appear more than once in the walk, and the `linked` set keeps that to one link. A firm-only row has its contact stored as null, and the reload goes through `keyOf` on the stored contact, so it should give the same `kNoContact` key that the walk produced. That needs a look, because a mismatch would make `participants.value` return 0 and link a nonexistent participant. Mail-stopped rows return before being recorded, as before. The setMode-with-selection path goes through the same `attachRow`, so both branches get the deferred linking. The reload happens inside the same transaction before `tx.Commit()`, so the inserted rows should be visible to it.

I'll check whether any other code relies on links being written mid-walk, for instance if the source recordset reads CampParticipElms. With deferral, the source no longer sees links while it is being walked, which is probably better but should be confirmed.

Tests should cover these cases:
- New participants each get linked to their own CampParticip row and not to one from another campaign.
- Already-linked participants get no second link.
- A pair repeated in the source gives one participant and one link.
- Firm-only rows link correctly.
- Without an element, no links are written and `out.links` stays zero.
- `out.added` and `out.links` match the rows actually inserted.